When a capture file is damaged, the warning says only "Short or Corrupted capture file". It does not say which record failed, where that record lies, or what is wrong with it. The message should name all three, so users and maintainers can find the damage without a hex editor.

Today the parsers set lastErrorCode to a bare code, and the warning prints only the generic text for that code. checkRecordExtent lumps three different failures into one condition: an unknown layout, an extent outside the data, and a span too small for the fixed and extension fields. checkLayout and readFixedHeader also just flip a flag. Because the cause is thrown away at the point of detection, the listing and stats output cannot explain it. I will record a detail string alongside the code wherever the error is set, and split the combined conditions so each one gives its own reason. The reason should carry the record number, the offset and the relevant sizes. The warning text then appends this after the generic message, separated by a colon.

Edge cases need care. A negative span may come from a missing index entry for the next record, and that should be reported separately from a span that ends before the record starts. Spans that are too short should give both the byte count from the index and the field size. The stats test then needs to pin the exact sentence for record 5, which is 5 bytes long by the index and too short for its 19 bytes of fields and a frame byte, while still expecting statistics for records 1 to 4. The record-list test needs a matching update.